With lazy word wrap switched on and a highlighter attached, inserting a line beyond the part of the text that has been wrapped so far can leave the wrap rows wrong. Once wrapping finishes, the lazy editor's row layout no longer matches what an eager wrap of the same text gives. The insertion should count the new line in the rows before anything repaints the lines below it. After the lazy wrap catches up, its shape should be the same as an eager wrap's. Without that, the display and cursor movement go wrong after an ordinary edit in a long file.

In TVeEditCore::ListInserted the order today is: update the ranges, possibly start the range worker, rescan from the insertion with ScanFrom until past index + count, then tell the word-wrap plugin through LinesInserted, then invalidate the lines and gutter below. The rescan is not passive. When a line's range changes, the scan shows that line, and that asks the wrap plugin for its rows. During the rescan the plugin has not yet heard about the new lines, so it answers from its old line numbering. For a lazy wrap whose wrapped prefix ends before the insertion point, that answer probably makes it record or extend rows against stale indices. Then LinesInserted arrives and shifts things on top of that, and the final shape drifts from the eager one.

The fix is to call fWordWrapPlugin->LinesInserted(index, count) before the highlighter rescan, right after the range bookkeeping. I considered holding back repaints during the scan instead. That would hide the symptom only as long as nothing else queries rows mid-scan. Notifying the plugin first keeps its line count consistent with fLines for anything the scan triggers, which is the real invariant. The later invalidation of index + 1 onward stays where it is. I should still check that LinesInserted does not itself depend on ranges the scan is about to set. It probably only shifts row bookkeeping.

The test needs a highlighter whose ranges actually change below an insertion, or the scan shows nothing. A minimal one counts '{' characters into the range, so inserting a line containing a brace changes every later range and forces the scan to repaint all of them. The test builds lazy and eager editors on the same random text with a fixed seed, scans all ranges, and asserts the lazy wrap is still short of line 2000. It then inserts at 2000 in both, wraps the lazy one fully, and compares shapes.

Edge cases are an insertion exactly at the wrapped boundary and whole-text loads, where index is 0. The load path starts the range worker first, and moving the wrap notification after that start should not matter.